When the cheque edit form opens on an empty list, the navigator still lets the user press buttons other than Insert. On an empty list, Insert should be the only button the navigator offers. This also applies when the list becomes empty later, so the user is never given an action that has no record to act on.

Today the form's ModuleSetup sets the fields' state, shows the bank, picks the general page and focuses the navigator. Nothing in it limits the navigator's buttons when the header holds no record. The navigator sets its own buttons on the header source's dataChanged. Probably it does not treat an empty, non-editing list as special, so buttons from nbFirst to nbRefresh other than nbInsert can stay enabled. I'll add a small pass that runs when the editor exists, is not editing, and its Header() is empty. That pass enables only nbInsert among those buttons, reached through navigator_->Button with each index cast to TNavigateBtn. Changing the navigator itself might affect other forms, so I'm keeping this to the form.

The pass has to run after the navigator's own update. So I connect it to sources.Header's dataChanged after the navigator has connected, and I also call it once in setup, after ShowBank. While editing, or when records exist, the pass leaves the buttons alone. The header needs the new private declaration. A test should launch the form on an empty list and check that, for each button from nbFirst to nbRefresh, it is enabled exactly when it is nbInsert.